Several graphics calls in the GDI layer disagree with Windows or with their own header comments. Today CreateCompatibleBitmap and CreateBitmap refuse a width or height of 0, where Windows hands back the shared 1x1 monochrome bitmap. CopyImage keeps a DIB section as a DIB section, ignores the flags that choose the copy's format, and does not say how it stretches. The comment on CreateBrushIndirect promises hatched brushes that are not made. StretchDIBits onto a monochrome target does not say how colour pixels become bits. Ported programs depend on these behaviours, so each call should behave and be documented as Windows does.

The header is what callers read, and at present it promises the wrong things in four places. CreateCompatibleBitmap and CreateBitmap are documented to return NULL for any size of 0 or less. CopyImage is said to copy a bitmap "in its own format", so a DIB section stays a DIB section. CreateBrushIndirect lists BS_HATCHED with an HS_ value in lbHatch. StretchDIBits says nothing about a monochrome target. Code ported from Windows expects different answers in most of these cases, so I am settling the behaviour and writing it down.

The zero-size case comes first. Windows gives the stock 1x1 monochrome bitmap for a width or height of 0 and fails only on negative sizes. Programs that size a bitmap to an empty client area rely on getting back something they can select into a DC. I will document the zero case as returning that shared bitmap and keep NULL for a bad dc, a negative size, or an unsupported format in CreateBitmap. Because the bitmap is shared, deleting it must not free it. The implementation that hands it out still needs a look to confirm it is guarded that way.

CopyImage needs its contract spelled out. With sizes of 0 it copies at the source's size, and other sizes stretch with COLORONCOLOR. The result is a device bitmap of the source's format, and a DIB section becomes a 32-bit device bitmap, as on Windows. LR_CREATEDIBSECTION asks for a DIB section of the source's layout, and LR_MONOCHROME asks for a monochrome bitmap. LR_COPYDELETEORG deletes the source. IMAGE_ICON and IMAGE_CURSOR are not handled here and go to the window manager. I prefer following the flags to keeping the old "own format" rule. That rule silently handed out DIB sections where callers expected device bitmaps, and it had no way to honour LR_MONOCHROME.

For StretchDIBits onto a monochrome target, the rule is that a pixel equal to the target's background colour becomes 1. This matches what the blitter does, where values equal to m_sourceBk map to 1, so I only need to state it. For CreateBrushIndirect the honest fix is the comment. Hatched brushes are not made, so BS_HATCHED gives NULL like any other unknown style, and the comment should say so rather than promise them.

Around this, the blitter and pixel-format code is getting faster paths. These include per-channel tables for matching the fixed 8-bit palette, an EncodeValues call so colours are encoded a row at a time, and a byte-wise inversion path for rop 0x55 on 8-, 24- and plain 32-bit targets. That last path keeps the unused fourth byte 0. None of this alters the documented results, but the stretch and copy paths in CopyImage run through that code, so the comments must stay true of it. RowConverter now also requires source and target not to overlap. Any CopyImage path that converts in place would need a separate buffer.

Tests should pin down several results. A 0 width or 0 height gives a 1x1, 1-bit bitmap, and a negative size gives NULL. CopyImage of a DIB section with no flags gives a 32-bit non-DIB bitmap. LR_CREATEDIBSECTION keeps the layout, and LR_MONOCHROME gives 1 bit per pixel. LR_COPYDELETEORG leaves the source handle invalid. A stretched copy picks pixels as COLORONCOLOR does. StretchDIBits onto a monochrome DC sets exactly the background-coloured pixels. CreateBrushIndirect with BS_HATCHED returns NULL.